The measure read-outs and the angle axis drawn during figure creation read from a separate global copy of the creation readings, which the creation drag has to keep writing. That copy can lag behind or disagree with the drag's actual values, and it is not cleared when a new click starts. The hints should always reflect the drag's current values and start from zero on each new click.

Right now the annotator draws from gCreationReadings, a global CreationReadings struct. DrawMeasureReadouts passes it to MeasureReadoutText, and DrawAngleAxis passes it to CreatedAngleAxis. The drag is supposed to fill that struct in, so the same numbers end up in two places. It is easy for them to drift apart. Resetting at the start of a click also only touches the stored options, not these readings. I want a single source: the drag's own values in gDragValues. I'll replace the global with CurrentCreationReadings(), which builds a CreationReadings on demand from CreatedAngleRotation, CreatedAngleSide, CreatedCircleRadius, ArcSweep and CreatedCirclePath. I'm building the struct from the drag values rather than handing out a reference to them, because that keeps MeasureReadoutText and CreatedAngleAxis unchanged as pure functions of a CreationReadings.

Several other places need changing too. The header has to declare the function instead of the extern. A new source file has to define gDragValues. RefreshCreationValues should zero the side, rotation, radius and sweep when a click starts; I think the circle path is probably best reset there as well, and I need to check that. Any remaining writers of gCreationReadings in the drag code need to move over to gDragValues. The centred-angle test should set gDragValues and still expect "Angle=45°" plus the drawn axis.